The audio engine's header carries the whole of playlist navigation inline. It has a random generator for shuffle, a history of played indices, a set of tracks that failed to load, and several private helpers that pick the next or previous index and skip unplayable tracks. This mixes the rules for what plays next with the deck and crossfade machinery. Those rules should live on their own so they can be reasoned about and tested apart from playback, with behaviour unchanged.

Right now AudioEngine owns m_random, seeded in the constructor from std::random_device, plus m_history and m_unavailable. Its private helpers are peekNextIndex, peekPreviousIndex, indexAfter, playableFrom and isUnavailable. onActiveStateChanged picks the target with a ternary: playableFrom(peekNextIndex()) for next, peekPreviousIndex() for previous. loadPlaylist and playAtIndex clear and push into m_history by hand, and playAtIndex erases the track's id from m_unavailable after a successful load. I'll gather that state and those rules into a PlaylistNavigator member. It offers restart(optional index), next and previous taking the snapshot, markAvailable, and access to the history. I'm not keeping the helpers as engine methods that just forward, because the point is for the engine to stop knowing the order and repeat rules.

The engine keeps one private helper, targetFor(PendingKind), so the call site in onActiveStateChanged reads plainly. markUnavailable stays on the engine, probably because it reports the error as well as recording it, and then hands the track to the navigator. restart(std::nullopt) stands in for the plain clears, and restart(index) for clear plus push. The test probe has to go through the navigator for peekNext, peekPrevious and history. Tests should pin down that shuffle history, previous-index behaviour, and the skipping of failed tracks all behave as before. That includes a track coming back as playable after a good load.